The runtime table folds the move from one stop up to the next into the next stop's whole minutes, but only when that move is a single leg. If the move comes in two or more legs, with or without a gas switch between them, each leg gets its own line and the next stop shows only its own time, so the slate stops adding up. Also, the stop labels on the plan profile picture use each stop's own duration, so they can differ from the table (6/4 where the table says 5). Both should show the same whole-minute stops.

Right now `plan_table_lines` walks the segments and, without `transitions`, skips an ascent that follows a stop only when, after skipping any gas switches, the next segment is a stop at the ascent's own depth (within `dive::kDepthTolerance`). A move split into legs, say 6 m to 4.5 m and then to 3 m, fails that check on the first leg. That leg is printed and, because it is not a switch, `after_stop` is reset. The second leg is printed too, and the stop at 3 m falls back to its own duration instead of the time since the last stop ended. Separately, `plan_profile` builds each `StopMark` with `s.duration`, so the picture's label ignores the folded move time the table counts.

I'll move the folding rule out into a function that returns, for each segment, the minutes the table shows, or nothing for a move that belongs to the next stop. `plan_table_lines` prints from that result, and `plan_profile` takes a stop's minutes from it. That way the table and the picture follow one rule and cannot drift apart. To fold a chain, the look-ahead skips both switches and ascents and folds when it reaches a stop. The depth comparison goes, and with it the include of the rules header. A chain that ends in a level or anything else is not folded. The profile keeps `s.duration` as a fallback, though a stop should always have a value.

In the table test, the move from 6 m to 3 m becomes two legs. The folded table must stay the same, with the stop at 3 m showing 1 minute to 26. The transitions table must list both legs. In the profile tests, the stop at 6 m must read 5 minutes and be labelled "6/5".